The test checking that commits made while the notes lock is held keep their records is flaky. Four worktrees each commit f1..f3 with identical contents and messages. When two of them commit within the same second on the same parent, git produces the same commit object. The test should really create twelve distinct commits and should fail clearly if it doesn't, so the record check means something.

Today the script builds four worktrees, w1 to w4, each branched from the same parent. In each one it loops i over 1 2 3, writes `$i` into f$i, adds it and commits with "Add f$i". The content, path and message are the same in every worktree, and so is the parent of the first commit. If two workers commit in the same second with the same author, git hashes them to one commit. The collected `commits` list can still contain 12 entries, because each branch lists its own, but some of them are duplicates. That quietly undermines the per-commit record checks and makes the test depend on timing.

The simplest fix is to make the file contents differ per worktree by writing "w-i" (for example 2-3) instead of just i. That gives every tree a distinct blob and therefore a distinct commit, whatever the timing. Changing the messages or setting dates would also work, but differing content keeps the messages meaningful. I'll also tighten the assertion so it counts unique hashes through a std::set, which needs the `<set>` include. A comment will explain why duplicates matter, so the test fails loudly rather than passing on a collapsed history.